The asset generator draws every button, toggle, slider knob and language pill, along with the rest of the UI and game graphics, at one fixed pixel density. When assets are wanted at a higher resolution, the output either comes out at the wrong size or has to be upscaled and turns blurry. I want each image drawn sharply at whatever scale the asset writer is set to produce. Geometry stays in the same logical units the drawing code already uses, and the sprite sheet layout and frame positions keep working at any scale.

Every drawing routine here opens a Canvas sized from the ImageAsset's Width() and Height() and then draws in those same units. That covers TextButton, Toggle, Slider and its sliderdot, and LanguagePill. Nothing reaches the canvas about the output density, so the surface is always one pixel per logical unit. The fix that fits best is to pass the writer's scale into Canvas, so the cairo surface is allocated larger and the context is scaled. The drawing code can then stay exactly as it is: Pill(cr, a.Width(), a.Height(), hover), the RoundedRect insets, and the slider's arc radius all stay in logical units.

The other option the code suggests is to multiply every coordinate in each routine by a factor. That would touch hundreds of literals, such as the 2 px toggle inset and the 3 px margin on the dot radius, and any one that was missed would be a bug. Making the scale a Canvas constructor argument keeps it in one place. The sibling files need the same one-line edit wherever they build a Canvas: Icon, the piece strips, the dialogs, the machine art and the Make helper. Canvases made from another canvas, like the contents layer, should take canvas.Scale() rather than the writer's scale, so that compositing lines up pixel for pixel. Text drawn through kit styles and the Glow and Panel helpers probably needs no change, because they draw through the scaled context, but that still needs a look.

A test should render one asset, for example the slider, at scale 1 and at scale 2. It should check that the saved PNG doubles in both dimensions, that frame strips keep exact cell boundaries at the larger size, and that output at scale 1 stays byte-identical to what is produced today.